The line watcher that scans configuration text byte by byte is slower than it should be on section lines such as "[ name ]". Once a line has opened with a bracket, every later byte still goes through the full general dispatch and the shared end-of-step bookkeeping, and a separate, non-inlined call per byte. Long section lines and files with many of them pay for this. I want section lines scanned noticeably faster, with exactly the same verdicts, the same byte counts returned to the caller, and the same handling of newline, Ctrl-Z and CR as today.

Today `line_watch::look` walks the bytes while the verdict is undecided. A newline or Ctrl-Z ends the line through `end()` and is left to the caller. Every other byte goes through a switch on `phase_`: `look_first` for leading blanks, letter matching against `kWords` in the word phase, the wait for "=" in the blanks_after phase, and `look_section` in the section phase. After the switch it clears `at_line_start_` and hands a CR back to the caller when the verdict has just become `other`. `look_section` is an ordinary out-of-line member function, defined after `look`.

The cost is in the section phase. Once "[" has been seen, the phase does not change for the rest of the line. The words only matter in the other phases. Yet each section byte still goes through the whole switch, pays a real call into `look_section`, and then does the trailing bookkeeping. That phase is where a line spends most of its bytes, so it is the one to speed up.

My plan is to test for `phase::section` at the top of the loop, right after the newline and Ctrl-Z check, call `look_section` there, and `continue`. I will mark `look_section` always-inline and define it before `look` so the compiler can actually inline it at that call. The switch keeps a `phase::section` case that does nothing, so it still covers every phase without warnings. I considered keeping the call inside the switch and only adding the inline hint. That would still send every section byte through the dispatch and the tail checks, and skipping those is most of the gain. Pulling the whole section scan into a separate inner loop would take more restructuring than a branch at the top of the existing loop. `end`, `look_first` and `decide_section` keep their logic and stay below `look`.

The edge cases are the two things the `continue` skips. Skipping the `at_line_start_` reset is harmless. The "[" that opens the section phase is handled by `look_first` on the general path, which clears the flag afterwards, so it is already false for every later section byte. The CR hand-back needs care. Before, if `look_section` reached a verdict of `other` on a CR, `look` returned without counting that CR. On the new path the loop counts it and then stops. I still need to check whether `look_section` or `decide_section` can ever settle on `other` at a CR. If they can, the CR check has to be kept on the fast path too, because the caller must get the same count as before. Newline and Ctrl-Z are unaffected, since they are tested before the branch.

Other code should not need changes. The header probably needs nothing, because the function's signature stays the same and only its definition becomes inline. Still, if `look_section` is called from any other source file, forcing it inline in this one would break that call, so I need to check that it is only used here.

Tests should cover byte-for-byte agreement between the new scan and the old behaviour on section lines: plain names, names with blanks inside the brackets, mixed case, a ";" comment after the closing bracket, a section line cut off by a newline or Ctrl-Z, and one fed in small chunks across several `look` calls. They should pin the returned byte count whenever a CR appears within or right after a section line, since that is the one place the two paths could differ. A few non-section lines, such as a key followed by "=" and a "$" directive in a description, should confirm the general path still behaves as before.